With frame stats enabled, the exit summary reports the tick intervals, missed ticks and dialog open times, but not how long startup takes before the first game frame appears on screen. That startup time should be reported too, so it can be measured and tracked.

Today RunWindowed parses the script, builds the form and game, and calls form.SetFrameStats(options.frameStats) before starting the event loop. PrintFrameStats prints only the interval summary, the missed-timer count and the dialog timings. Nothing records when the process began or when the first real frame was painted. The start time has to be taken at the very top of RunWindowed, before script loading, so that the measurement covers all of the setup work. I pass it through SetFrameStats with a defaulted argument, which keeps any other callers compiling.

The moment of the first paint belongs in DrawSurface::paintEvent. It is recorded only once presented_ is above zero, so blank paints that happen before any game frame are not counted. The field is written only on the first such paint. If no frame ever gets painted, the value stays at the epoch and the first-frame line is left out rather than printing a nonsensical value. A test should check that the line appears only after a frame has been presented, that its value is positive, and that it is absent when the run ends with no frame painted.